When the program is closing another process and is in its respawn watch, pressing Esc should end the program at once with exit code zero, without waiting for the watch to run out. The system-level test can't check this tightly any more: on a bare X display, Wine can take up to 2 s to remove a closed window, so that test now allows the whole watch. The end-to-end suite, which runs on Wine's virtual desktop, needs to take over the strict check through real keyboard input. A bystander process must be left running.

The end-to-end suite already checks that Esc, the close button, Alt+F4 and the menus end the program with code zero, and that a fixture process keeps running. None of those cases presses a key while a respawn watch is running. The system-level test posts WM_CLOSE during the watch. It used to require an exit within half of kRespawnWatchDuration. On the bare X display, Wine waits up to 2 s for the X server to drop a closed window, so that test is being loosened to the full watch duration. Once that happens, nothing checks the "at once" promise tightly, so the tight check moves here, where Wine draws to its virtual desktop.

The test starts two windowed fixtures: one to end and one as a bystander. It selects the target's row, opens the context menu at that row and picks the entry that ends it. It then waits for that fixture to exit, which means the watch has begun. Next it records the time, presses Escape through input_, and expects exit code 0 within half of kRespawnWatchDuration. That bound is well short of the watch ending on its own, so a program that only exits after the watch fails the test. I print the measured delay to make slow exits visible without making the test flaky. Finally the bystander must still be running, which shows Esc ended only our program.

This needs chrono for the timing. The flow reuses the existing helpers ClickRow, ShowRow, OpenMenuAt and ChooseMenuEntry. I should confirm that passing true to ChooseMenuEntry selects the entry that ends the process.